When a clean-up of old or subject-less appointments deletes nothing, the calendar views end up showing the unsorted list of every appointment rather than the month that was on screen. Day lookups then miss items. A clean-up that removes nothing should leave the displayed month and its spans exactly as they were.

BeginPass repoints g_ApptCache.curAppts and curSpans at the array of all appointments and at all multi-day spans, so the deletion pass can walk everything. EndPass only reloads the month view when deletedCount is non-zero. On the zero path it returns at once, so the views keep reading the all-appointments array. That list is unsorted, and the day searches probably assume sorted order, so they miss items. The fix is to save both current pointers at the start of BeginPass and put them back in the early-return branch of EndPass. I don't want to force a reload here: nothing changed in the store, and a reload would be wasted work. Restoring the pointers is enough, as long as the arrays they point to are still alive. I should check that the pass never frees or rebuilds those cached month arrays.

The non-zero path stays as it is, because it reloads through LoadApptsForMonth, which probably resets the pointers itself. A test should cache a month and run both clean-up passes with nothing old enough to delete. It should then assert that deletedCount is 0, that both pointers match what they were before, and that the stored appointment is still there.